Importing payment records reads several things for each record and then saves it, but today the reads and the save run as two separate transactions. A read group is committed as soon as the save's transaction begins. Another connection can write in between, so the save may rest on data that has already changed. Each record also pays for two BEGIN/COMMIT pairs. A step that reads and then writes should be able to do both in one transaction, committing or rolling back together. When another connection is already writing, the step should behave as it does today.

Today `beginReadGroup` opens a deferred BEGIN, and the first read takes the shared lock. `beginTrans` always starts by calling `endReadGroup`, which commits that read transaction, and then opens a fresh one. For the import's per-record step this means the reads see one snapshot, the lock is let go, and the save's transaction starts on whatever the file holds by then. Nothing ties the save to what was read, and every record costs two transactions.

I want the group to be able to become the step's transaction. `beginReadGroup` gets a `forWrite` flag, and `ReadGroup` gets a `Writes` mode that passes it. With the flag set, the group tries BEGIN IMMEDIATE, so it holds the write lock from its first statement. `beginTrans` then checks for three things: a group is open, it holds the write lock, and the engine has left autocommit. If so, it does not end the group. It clears `readGroup_` and `writeGroup_` and marks the transaction as begun, so the step's one COMMIT or rollback covers both the reads and the writes.

I could instead keep a deferred group and let the first write upgrade it. But an upgrade from a read snapshot can hit a busy lock that waiting cannot fix, so the lock has to be taken up front. I take it only if it is free at once. I set the busy timeout to 0 for that one BEGIN IMMEDIATE and then restore `BusyTimeoutMs`. If another connection holds the lock, the step falls back to a plain deferred group, and its later write waits for the lock as any write does now. A group should never itself sit waiting on another writer. Also, a write normally puts the file's in-use mark in first, and that mark needs no transaction open. So I call `markBeforeWriting` before the BEGIN IMMEDIATE, under the same condition a first write would use.

There are a few edge cases. If the engine has already ended the group's transaction, autocommit is back on, and `beginTrans` takes its normal path. `endReadGroup` must reset `writeGroup_`. A write group ended without any transaction has written nothing, so its COMMIT only releases the lock. `inTransaction` stays false while the group is open, because it already excludes read groups. The import's `registro` switches to the `Writes` mode. In `Declaraciones_Guardadas`, building the SQL with `arg` creates a new string on every call. Using two fixed texts instead probably lets the statement cache find each one by where it lies, since the import asks once per record.

The test should use two connections, with the other connection's busy timeout set to 0. It should pin down several things. Inside a `Writes` group, the other connection cannot write but can still read. A transaction begun inside the group commits reads and writes together and leaves `inTransaction` false afterwards. A transaction dropped without commit rolls back with its reads. A group with no transaction leaves nothing behind and frees the lock. When the other connection holds the write lock first, the group is a plain one.